The main window UI tests rely on fixed sleeps after start-up to let the news and row updates arrive. On a slow or busy machine these tests can flake, and on a fast one the sleeps waste time. The tests should wait for the actual conditions they depend on, so they pass reliably.

Right now the fixture's Open() shows the window and waits up to 20000 ms for Vm().IsUiLocked() to turn false. It then sleeps 50 ms on the assumption that posted row changes and the news will have landed by then. Nothing guarantees that. The news load is not part of the start-up wait, so on a loaded machine the 50 ms can run out while NewsMd() still reads "Loading...". I am going to replace that sleep with two waits that state what they mean. The first waits for the unlock, and the second waits for NewsMd() to stop being "Loading...". Each gets its own failure message, so a failing test says which stage stalled. After both, I flush with QCoreApplication::sendPostedEvents(), so row changes made off the UI thread reach the table before the test reads it.

The other tests move to the shared WaitFor helper, and Open() should use it too instead of QTest::qWaitFor with a hand-picked timeout, so all the deadlines match. ShowsWhatTheViewModelHolds waits for the news itself and then sleeps 20 ms; its sleep can go. The remaining hard waits elsewhere need the same treatment, each replaced with the real condition the test is waiting on.